When a grid list is exported, the typed file name is checked only by its last three characters. So "report.html" saved as HTML comes out as "report.html.htm". A name like "abcxls", with no dot, is written with no extension at all. "月报.xlsx" becomes "月报.xlsx.xls". The file written should always carry the chosen format's extension, and an HTML name ending in ".html" should be kept as typed. This matters because the writer is picked by extension, and users expect the file to open as the kind they chose.

Today the `written` lambda in `ExportListToFile` takes the chosen name and compares the upper-cased result of `LastCharacters(chosen, 3)` with the format's extension. It returns the name unchanged on a match and appends "." plus the extension otherwise. `LastCharacters` walks back over double-byte characters with `AnsiCharStart`, but it never looks for a dot. Because of that, "abcxls" passes as an xls file. It also knows only one extension per format, so a ".html" name under the HTML filter gets ".htm" tacked on. A different extension typed after a dot is kept and doubled.

The spreadsheet export form needs the same completion, so I want one shared helper in `platform/rtl/filepaths.h`, `WithExtension`, rather than fixing the three-character test here. I'll give `ExportFormat` a defaulted `other` field that holds "html" for the HTML case only. The lambda then passes the format's extension and `other` to `WithExtension`. `LastCharacters` and the codepage include go away. I still need to confirm how `WithExtension` treats a trailing extension of another kind and the case of a matching one. The intent is that "月报.xlsx" becomes "月报.xls". A name like "3.15凭证" should simply get the extension added, and "REPORT.XLS" should presumably stay as typed.

A test should run names through the export under each filter. It should check that "file1" gets ".xls", that "a.html" and "a.htm" both stay under the HTML filter, and that "abcxls" becomes "abcxls.xls". It should also cover a different typed extension, dotted names with double-byte characters, and upper-case extensions.